Cancelling the relayout after "Fix Cell Size" or "Delete Column Order" does not leave the table as it was. The new widths are already in memory and in the ".cfg", and the remembered column order is already gone. Opening a table by a relative or untidy path also lets the caption, "Pre File"/"Next File" and the save backup each see a different spelling of the same file. A cancel should change nothing, and an open table should have one canonical path.

Today fixCellSize stores the widths in cellWidths_, writes them to the ".cfg" and only then calls layOut. A cancelled layout therefore returns false after the state and the file have already changed. deleteColumnOrder has the same problem with the column order. The fix is to lay the grid out aside first and commit only on success. For fixCellSize I build into a fresh CoreGrid with the new widths. If that succeeds, I write the ".cfg", set cellWidths_ and replaceGrid. For deleteColumnOrder I copy columnOrders_ and drop the grid's key from the copy. That needs ForgetColOrder split out of DeleteColOrder, and a buildGrid overload that takes the orders explicitly; the old overload forwards columnOrders_. Only after a successful build do I write and swap. A simpler reorder of the calls would not help, because layOut mutates the live grid. If the ".cfg" write fails, the new widths still take effect until the next open. The header comments need to state all of this.

For paths, open and openLines run the given path through CleanTablePath, making it absolute and lexically clean, so every later user sees one form. The comment on open should say what path() becomes. Tests should cancel both operations and check that the widths, the ".cfg", the grid and the saved order are unchanged. They should also open a file through "./" or ".." and check the caption and next-file navigation.